Two composition test files each define an identical private `TestHost` animation host, with a fixed `Rand()` returning 4 and its own task list. This duplication should go: both suites should use one shared fixed-behaviour host. Then a change to the host interface needs fixing in only one place.

Right now this sound-related composition test defines, in its anonymous namespace, a `TestHost` deriving from `TAnimationHost`. It returns its own `TTaskList` from `GetTaskList()` and always returns 4 from `Rand()`, which keeps the test deterministic. The adapt widget test carries a byte-for-byte copy of the same class. I want one shared test-support header, `tests/composition/compositiontesting.h`, that provides a `FixedAnimationHost` with the same behaviour. Each fixture then just declares a member of that type.

In this file I replace the `scriptedsprites/animationhost.h` include with the shared testing header, probably safe because the new header brings in the host interface itself, and change the `host` member's type. The fixed `Rand()` value must stay 4 and the task list must still belong to the host, or expectations that depend on randomness could shift. No new test is needed. The existing suites passing unchanged is the check.